Opening a document for faxing reads the whole file with no limit. A device like /dev/zero or a pipe that never ends can keep the host reading, and an empty file gets past the format check. The host should refuse empty and oversized documents with a clear error. It should also open files whose names are not valid UTF-8.

Today HostDocument::open takes a path and an error out-parameter. It fails only when the file cannot be read or its first bytes are not PDF, PostScript or text. Nothing bounds how much it reads, so a file that never ends keeps the host reading. I'll add a maxBytes parameter that defaults to a class constant of 256 MiB, far above any fax. Then a test can pass a small bound, say 64, instead of writing huge files. Checking the file size up front would miss devices and pipes, which report no useful size. So the read itself has to stop one byte past the bound and refuse if it got that far. Empty input, whether an empty file or /dev/null, gets its own "is empty" refusal.

The test should pin the boundary exactly: a file of exactly the bound opens, and one byte over says "larger than". /dev/zero must stop with "larger than", not hang. A directory should still fail with "Cannot read". The doc comment also notes that a name from decodeFileName keeps its bytes. open probably has to turn the path back into bytes with encodeFileName, not the default Qt encoding. Otherwise a Latin-1 name like "caf\xe9.ps" would not reach the right file. I still need to check how open converts the path today.